Some source files drift from the project's formatting rules. Includes are out of alphabetical order, and switch cases and short functions are crammed onto single lines. Running the formatter therefore produces noise diffs. The code should already match the formatter's output, so that real changes stay readable.

In this file the include block lists cstring before cstdio, which breaks alphabetical order. MakeCodec also puts each case label and its return on the same line: Mp3, Ogg and Wav each return a make_unique of their codec, and the default case returns nullptr. Nearby test and benchmark sources have the same kind of drift. These include one-line benchmark wrappers, a long ProcessGroup construction, a ProgramRunner initializer list with both members on one line, and an over-long LSAN_OPTIONS insert. The cause is probably that these were written by hand and never run through the formatter. I will only reflow this code, with no change in behavior.

Each case keeps the same label and returns the same codec type. The default still returns nullptr, so callers that check for a null codec behave as before. Swapping cstdio and cstring cannot change anything, because the two headers do not depend on each other. No new test is needed. The existing encoder tests and benchmarks should still build and pass, and a formatter check run afterwards should report nothing for these files.